The request engine works out each answer from raw trace bytes. It decodes the register words and the exception code by byte position, and it pairs refusals and bad CRCs with whatever the link last sent, which may not be the request that actually ended. Stray bytes are kept per job until a timeout arrives. Each request should instead end with the link's own account of it: what was sent, the decoded answer, and any stray bytes. Parts of the program also need a way to hear how one of the program's own requests (ticket 0) ended.

Today the engine installs `FLink.OnExchange` and gets a ticket, a `TraceKind` and a byte pointer with a count. For a read it builds the words itself from `bytes[3 + 2k]` and `bytes[4 + 2k]`. For an exception it takes `bytes[2]`. For refusals and bad CRCs it builds the spoken text from `FLink.lastSent()`. A `NotAFrame` trace stashes hex and `lastReport().words` into `job.unexpected` and `job.unexpectedSaid`, and the following `Timeout` turns them into an Unexpected outcome. So the engine repeats the link's framing logic. It also leans on "last sent" and "last report" state that belongs to the link. Once several commands are queued, that state is probably not about the request whose end is being handled, and the refusal words can describe the wrong frame.

I want the link to hand over one finished account per request: a `RequestEnd` that carries the end kind, the sent request (ticket, station, function, register and the wire bytes), an optional decoded answer (words, frame, exception), and the unexpected bytes seen while it waited. The engine then hooks `OnCommandEnd` and reads fields instead of offsets. Refusal and bad-CRC words come from `end.request.wire`. Unexpected text comes from `words().notAnswer(...)` on the request's own wire bytes. The `unexpected` fields on the job go away, and so does clearing them in `queueTry`. I could keep `OnExchange` and just fix the pairing, but then the byte parsing stays duplicated. Per-trace callbacks also can't say which request a stray byte belonged to.

The hook returns a bool, which I take to mean the end was fully dealt with by the receiver. A line failure still fails every job and returns false. For the engine's own jobs I also return false, even on a refusal. Callers phrase the refusal in their own words, but the program's banner should still show the link's report as before. The one place a true can come from is a watcher.

Ticket 0 names the program's own items, and until now nothing could follow them. I'm adding `watch(station, function, reg, watcher)`. The watches live in a list, matched on station, function and register, and each fires once. I move the watcher out and erase it before calling it, so it can register again for the same request without touching a list I'm iterating. A ticket-0 end with no matching watch returns false.

Edge cases I need to keep. An ended request always frees a slot in the queue, so a head job that is `waitingForRoom` is retried before any ticket check, ticket-0 ends included, but only when the engine is active and has jobs. Only then does the engine compare against the head's ticket. Read words are capped at `min(answer words, q.count)`, where the old loop was bounded by the byte count. When no answer is attached, a static empty `LinkAnswer` stands in, so a Lost end needs no null check. The Timeout path without stray bytes still uses `lastReport()` when its problem is `Lost`. That is the one place still reading link state, which is acceptable since the link has just spoken. `ExceptionText` now takes a second argument, which I pass as true. `hexOf` takes a span.

Other places must move too. `TDevList` has to fill `RequestEnd`, call `OnCommandEnd`, and honour its result. The header needs the new declarations. Whatever other code assigned `OnExchange` needs a look. Tests should cover these:
- a read answer yields exactly the asked-for count of words;
- a refusal's words come from the request's own wire even when another frame was sent later;
- stray bytes followed by a Lost end give Unexpected with the notAnswer text;
- a ticket-0 end reaches a matching watcher once and only once, and a re-watch made inside the callback survives;
- a line failure fails all jobs.